The printer colour table has three weaknesses. Neutral sRGB greys do not map exactly onto the neutral axis, so they pick up a slight cast and an arbitrary hue in gamut mapping. Black generation is a two-stage blend tied to a fixed L* of 60 and a chroma scale, so lightly tinted light tones still carry a lot of black. And the gamut boundary search can miss colours the printer can reach when the solver's start is poor. Greys should print as true greys, black should ease off smoothly as colour grows, and the reachable gamut should not be underestimated.

Today `BlackFor` takes the black-alone amount for the target's lightness and scales it down by two smoothstepped factors. One is chroma over `kGreyChroma` (25). The other is how far L* sits below `kColourfulBlackStart` (60), measured towards the black point. Above L* 60 the second factor is zero, so a tone with chroma 10 still gets roughly two thirds of the grey amount of black. Light, slightly tinted colours therefore print with black dots. The behaviour also splits into two regimes that meet at an arbitrary lightness. I want a single rule that depends smoothly on both lightness and chroma. Black should print alone the lightness the colour would have if it were lighter by three times its chroma, capped at 100, which gives `BlackAloneFor(min(100, L + kBlackChromaShare·C))`. Greys get exactly the black-alone amount, as the grey diagonal does. Colourful tones get less black as chroma grows, and dark saturated tones still keep some black for depth. With that, `Smoothstep` and both old constants can go.

Less black means cyan, magenta and yellow must carry more of each colour. That makes the solver's starting point matter more. The boundary bisection in the constructor calls `Solve` from the last bisection result that reached the target. If that start lands in the wrong corner of the gamut, the residual stays above 0.5 and `hi` shrinks, so the boundary comes out smaller than the printer really reaches. `InvertToColourTable` already works around this locally by retrying from two fixed starts, (0.05,0.05,0.05) and (0.5,0.5,0.5). Those are points on the grey diagonal and do not help with a saturated target near a corner. Rather than copying that loop into the constructor, I'll put one helper on `GamutMapper`, `SolveFromAnywhere`, and use it in both places. It first solves from the given start and returns at once if the residual is under 0.05. Otherwise it runs a coarse 4×4×4 grid over cyan, magenta and yellow at the fixed black, skipping trials over `settings_.inkLimit`. It picks the trial whose `LabOf` is nearest the target in squared Lab distance, solves again from there, and keeps whichever result has the smaller residual. The header needs the declaration.

The cost is at most 64 response evaluations plus one extra `Solve`, paid only when the first attempt misses. In the boundary search that happens mostly on the out-of-gamut side of the bisection, which should be tolerable. If every grid trial is over the ink limit, `seed` stays at `start` and the second solve simply repeats the first, which is harmless.

For greys, `LinearSrgbToLab` uses a matrix whose rows sum to the D50 white only to four decimals. sRGB white and greys therefore come out with a tiny nonzero a*/b*. I'll scale each row so its sum equals the lcms D50 white component, which puts greys on the axis. Rounding can still leave chroma far below any visible level, so in `Map` I'll loosen the grey test from `C < 1e-9` to `C < 1e-6`. Then near-zero chroma returns `{L, 0, 0}` instead of being pushed along a meaningless hue.

Edge cases: the `min(100, …)` keeps the argument to `BlackAloneFor` in range for very light or very colourful targets. When L+3C reaches 100, the black is whatever `BlackAloneFor(100)` gives, probably zero, which I should confirm. The comparison in the helper is a plain `other < *residual`, without the old 1e-9 margin, so ties keep the first result.

Tests should pin down a few things. sRGB greys, including white, should give a* and b* of zero within about 1e-9. `Map` on them should return exactly neutral. `BlackFor` of a neutral target should equal `BlackAloneFor(L)`, and it should be non-increasing in chroma at fixed L. `SolveFromAnywhere` should never return a larger residual than `Solve` from the same start. A saturated target that `Solve` misses from a grey start should be reached.